The label print journal falls short in several ways. Continuing an interrupted print holds every row of the earlier run in memory, so a long queue costs memory in proportion to its size. A print whose process died stays "EM CURSO" forever and cannot be continued. A4 sheets, whether to PDF or a printer, are never journalled. Rows whose goods left the register are dropped silently, and the run still counts as whole. Replacing a queue discards an interrupted print without asking. Continuation should work for long and cut prints, sheets should be journalled, and users should be told what was left out.

Today the class keeps a continuation as a vector of TItemDiario: every row of the run being taken up, with what it left undelivered. It sits beside proximaLinha_ and linhaAtual_ to match the walk's rows against it, and continua_ holds the run id. EtiquetasDaLinha answers from that vector. The thermal walk's own journal is already careful about memory: it holds a block of rows plus a print job's pending rows, and LinhasDoDiarioGuardadas exists so tests can check that. The continuation undoes that care, because it loads the whole previous run up front. The A4 path skips rows with no goods before AnotarLinha is ever called, and it counts copies with ContagemEtiquetas directly. So sheets never reach the journal, and a continuation would not apply to them.

I am replacing the vector with an optional TContinuacao. It holds the run's id and start, the labels the chain delivered before (anteriores), the labels of rows that run never journalled (semLinha), and the queue fingerprint it printed. The fingerprint, TAssinaturaFila, has rows, labels and a hash sum, all from one aggregate request. That lets PrepararContinuacao check the queue is unchanged without reading any rows. During the walk, Restantes reads the earlier run's rows a block at a time into blocoAnterior_ over the ORDEM range deAnterior_ to ateAnterior_, using the journal's new Itens(id, de, ate). The simpler fix the code invites is to keep the vector and only stream the new journal. I am not doing that, because the old run is as long as the queue. semLinha_ covers a cut run whose last block was never written. Those labels are passed over where no journal row exists. etiquetasDaLinha_ lets EtiquetasDaLinha answer for the row AnotarLinha was just told, rather than searching for it.

The journal header now records the process, so a run "EM CURSO" whose process is gone counts as cut and can be continued. A run whose process is still alive must be refused, and so must a damaged journal. PerguntaSubstituicao is static, taking the dtm, so the queue replacement screen can ask before it throws away an interrupted print. PerguntaRepeticao has to compare like with like: a queue printed on A4 is not a repeat of a thermal print. DiarioDasFolhas opens a run in language "A4" with the destination. The sheet code calls it only from the document's delivery hook, so a preview is not journalled. Rows without goods must still be noted on sheets. faltaTodos_ keeps their codes, because sheets are journalled after the walk.

There is also a new ending. When nothing was cancelled but some rows' goods are gone, the print builds the message that AvisoIncompleta returns, with singular and plural forms. It lists codes, with "e outras N" when there are more than five rows, and the run closes "INCOMPLETA" with that message. faltaLinhas_, faltaEtiquetas_ and faltaCodigos_ collect these during the walk.

Error handling changes order. On a failure, FecharDiario journals the rows the walk never reached with what the run still had to send of them, which needs the continuation. So the reset has to come after FecharDiario, not before it. gravadas_, confirmadas_ and entreguesConfirmadas_ track the rows written and the last committed progress. idDesligado_ remembers the run of a journal that failed mid-print. diarioFechado_ guards against closing twice.

Tests should cover these points. A continuation of a long queue keeps LinhasDoDiarioGuardadas bounded. A cut run continues, and a live one is refused. A changed fingerprint refuses. The incomplete message text and status are correct for one row and for more than five. Sheets are journalled as "A4" on PDF and print but not on preview. The repeat question separates sheets from labels. A failure mid-continuation journals the unreached rows with their remaining counts.